The setup wizard's header makes all of its controls and handlers public: the wizard, its pages, the type group box, the fields, TypIndex/SetTypIndex and the page-change and finish handlers. Tests reach straight into these members. That ties them to how the form is built instead of to what a person sees and does on screen. The form should expose only its constructor and destructor. Tests and other code should reach its controls the way a user would, by stable names, and drive it only through visible interaction. The header should document those names.

Right now TfmSetup declares its controls as public members. That covers velWizard1, velWizardPage1, wpHTTP, wpLokal, wpFTP, the QGroupBox rgTyp, cbAltenative, the edit fields and cbFTPUTF8. TypIndex, SetTypIndex, VelFormAfterCreate, velWizardPage1Changing and velWizard1LastAction are public too. Only CreateControls, FieldBytes, FSettings and FTypItems are private. So anything can read or set state that the user never touches directly, and tests do exactly that instead of exercising the dialog. The copy wizard is getting the same treatment. Its tests now find controls by object name through a shared Find helper, then click, type and check boxes like a user would.

I want the setup form to match that. I'll move the whole control and handler block under private, leaving the constructor and destructor as the public surface. The controls must carry object names for a name-based lookup to work: "rgTyp", "lokal", "HTTP", "FTP", "cbAltenative", the ed… fields, "cbFTPUTF8" and the page names. I'll list those names in the header comment, because they become the contract that tests rely on. CreateControls probably needs to set each name, and that still needs a look.

Two members can go entirely. The QGroupBox* rgTyp pointer goes because the group can be found by its name "rgTyp" when needed. The velWizardPage1 pointer goes as well, although velWizardPage1Changing still takes a TvelWizardPage* sender. Nothing should then need a stored pointer to the first page. Whether the body still refers to it needs checking. I'll also drop the QGroupBox forward declaration. I'm not adding accessors such as a typed TypIndex getter for tests. A test should pick the type by clicking the "lokal", "HTTP" or "FTP" radio button and read it back the same way. That keeps the form honest about what the user sees. The FieldBytes comment still matters: a stored value that isn't UTF-8 must survive unless the field's text changes. Tests should type over a field to change it and leave it untouched to keep the raw bytes.

Existing setup tests that touch members directly must be rewritten to use Find, TypeOver, Click and ClickMark. A test should pin three things down. Choosing each radio button leads to the matching page. Finishing writes the typed values. A name that isn't UTF-8 and is left alone is stored unchanged.